The property list screen (properties to rent, for sale, or matching a buyer's interest) reads the entire register before it shows anything. On a large register that means a long wait when the screen opens, and again on every re-sort. The list should show its first rows at once and fetch the rest as the user scrolls. Sorting by a column must still cover every row and stay stable, so rows that tie keep the order they had. A property leased or sold from the list must leave it, and the printout must still list every row.

Today `PropertyListStore::statement` builds one complete SELECT per mode, each with its own ORDER BY cd_Imovel. For matching it defers to `InterestMatch::statement`. `load` runs that statement into `m_rs`. `sort` re-sorts the in-memory RecordSet. `drop` only records a code in `m_dropped`, and `columns()` skips those codes while it walks every row by index. So the grid always holds the whole register in memory, which is the cost I want to remove from the screen.

The screen needs a query it can read a page at a time, and I think a `PagedQuery` fits: a select plus an order list, from which it can build the statement. I'll split each mode's SQL into its unordered select. Then one trailing order key, cd_Imovel, is stated in a single place, and both engines still list alike. Matching needs an unordered form from `InterestMatch`, so I'll ask it for `unorderedStatement` and probably add that there. `statement()` keeps its meaning of every row in code order by building the paged query with nothing dropped and asking it for its full statement. Printing through `load` is unaffected.

Drops can no longer be filtered in memory, because rows beyond the first page were never read. Dropped codes have to go into the query itself as `AND cd_Imovel NOT IN (?, ...)` with bound values. I'll sort the codes first so the SQL text is stable from call to call. The clause appends cleanly because every mode's select already ends in a WHERE condition. When `drop` is called on an open store, I rebuild the select from mode, criteria and the dropped set, but I keep the current `order()`. Otherwise a drop would quietly reset the user's sort. To make that possible, `open` has to remember the mode, criteria and postgres flag, and clear any old drops and RecordSet.

For sorting, `sortPaged` takes the same "column direction" strings the buttons already send. It pushes a new leading key through `sortBy`, so earlier keys become tie-breakers, which gives the stable sort the screen had before. de_Logradouro compares without regard to case, as the in-memory sort did. I'm inferring what the three booleans of a sort key mean from how they are used here: descending, text, and whether the key is stable. That needs a check against `PagedQuery`.

Turning a row into texts has to be shared. The paged reader gets it as a callback on the RecordSet's current row, and `columns()` still serves `load`. So I'll pull that logic out into a static `rowTexts(rs, sale)`. `columns()` then iterates a copy of `m_rs` with moveFirst/moveNext and calls it. The index-based fast path goes, and lookup by field name is acceptable for a printout. `pagedRows` captures `sale` by value, so the callback doesn't hold onto the store. The screen's `fill` has to change too: read a first page, handle a read failure, and track counts across sorts and drops.

A test should insert more than two pages of properties. It should check that the first rows show at once and that scrolling reaches the last code. A descending rooms sort should keep code order within ties, with the small register's rows placed correctly among them. Leasing row 300 should remove it and move the next row up into its place. Finally, the printout should contain every property except the leased one.